The chart driver sources that read a spec-named file (GPL files, VizML files, JSON templates, images) each repeat the same steps: fetch the file, treat empty content as failure, report "no access" and give up. Four copies can drift apart, and "empty" stands in for "unreadable". Reading a spec file and reporting its failure should live in one place. The result should say plainly whether a file was read, and each chart source should only decide what to do with the content.

Today ProduceGplFileChart and ProduceVizmlFileChart each call FetchFile::fetch(file, true, true). If the string comes back empty they call ReportFileNoAccess(file) and return nullptr. SendJsonTemplateChart and SendImage do the same. The only real difference between them is what they build from the content: an XDocument with or without the GPL flags, a JSON template, or an inline image. I want one helper in driver/SpecFile.h. It fetches the file, reports no access itself, and returns std::optional<std::string>, so callers check presence instead of comparing to empty. Each caller then shrinks to an early return on nullopt and passes *content on. I considered keeping the string return with empty as the sentinel, but optional makes the failure explicit. Probably the helper still treats an empty fetch result as failure, so behaviour is unchanged, and that needs confirming when I write it. I also want to confirm it passes the same flags as the current calls.

Because ReportFileNoAccess moves behind the helper, this file no longer needs ChartMessages or FetchFile directly. This fits the wider header move to host/chart, host/engine, graphspec and report paths, so every include line for those headers must be updated. A test should pin down that a missing file yields nullptr with exactly one no-access warning, and that a readable file reaches the document unchanged.